The workspace data types — the launch spec, pane spec, layout, workspace record, pane config, name entry and the registry functions — live loose in the top-level project namespace next to the tmux, terminal and workspace layers. Nothing marks them as persisted state. They are meant to be grouped under a `state` namespace (`qm::state::LaunchSpec`, `qm::state::Layout`, and so on) so ownership is clear and names cannot clash. This file, the tmux window integration tests, still uses the old unqualified names. Once the types move it will not compile, and it needs to build and pass again with no change in test behaviour.

This test file drives the tmux layer against a real tmux server. It builds launch specs with a small helper, `spec_of`, and pane specs with `agent`. It then calls `tmux::launch_workspace`, `tmux::add_pane`, `tmux::drop_pane` and `tmux::apply_layout`. Every one of these needs a `LaunchSpec`, `PaneSpec` or `Layout`, and the file names them bare. That works today only because the types sit in the same enclosing namespace the tests are written in.

The tmux header now declares those parameters as `state::LaunchSpec`, `state::PaneSpec` and `state::Layout`. The benchmark already spells them `qm::state::...`, and the spawn tests use `state::Workspace`, `state::PaneConfig` and `state::registry`. So these types have moved one namespace down, and the bare names here will no longer resolve. The fix in this file is mechanical: qualify each use with `state::`.

One alternative is a `using namespace state;` or a few using-declarations at the top of the anonymous namespace. That keeps the file short, but it hides the very distinction the move is meant to make visible. It also sets a different style from the neighbouring test file, which writes the qualified names out in full. Explicit qualification is the pattern to follow.

The places to touch are:
- the return type and construction inside `agent`;
- the return type, local variable and default `Layout` argument of `spec_of`;
- every `Layout::rows`, `Layout::columns` and `Layout::tiled` passed to launch, add, drop and apply;
- the explicit `LaunchSpec spec` in the graceful-stop test;
- the literal `PaneSpec{...}` values pushed onto `spec.panes` or passed straight to `add_pane`, including the stubborn-agent, `/bin/true` and plain `"true"` cases.

`tmux::FullSpan`, `tmux::PaneMark`, `tmux::window_target` and `Errc::stale` belong to the tmux layer or elsewhere, so they stay as they are. The `Refusal` struct holds only an index and a `tmux::PaneMark`, so it needs nothing.

The default argument on `spec_of` needs care. It must become `state::Layout layout = state::Layout::tiled`; qualifying only the type would leave the default unresolved. Any `Layout` member call elsewhere in the file, such as a name lookup, would also need qualification. I should check the fixture body and the `OuterClient` helper for stray uses that are not obvious at a glance. The aggregate initialisations `state::PaneSpec{fake_agent, {arg}}` keep the same field order, because only the namespace changes, not the struct.

Beyond this file, every other user of these types still needs a look. That includes the tmux implementation (`build_window`, `check_new_window`, `mark_layout_cmds`), the workspace layer, and any remaining tests or tools that name `LaunchSpec`, `Layout`, `Workspace`, `NameEntry` or `registry` bare. A full build is the real check that nothing is left behind.

No test logic changes. The expected error strings, pane counts, window option values such as `"custom|2"` and `"columns|"`, and the pane marks all stay identical. The point is that behaviour is untouched. The signal I want is that this suite compiles against the new header and every case passes exactly as before. No new test is needed, because the change is in naming, not in behaviour.